A single damaged line in the mapping table, such as an odd number or an unreadable token, stops reading at that point. Every mapping after it is lost, and the next save removes those mappings from the file for good. A bad line should cost only itself.

Today ParseMappingPairs runs one loop over the whole text, pulling a key and then a value through the `next` lambda until a read fails. The first failure ends the parse. Everything past a bad token is silently missing, and the next save probably writes the table back without it. I want each line read on its own. I narrow `text` to the current line, run the same key/value loop there, then restore the full view and set `at` just past the line feed. This reuses `next` unchanged, so I don't need a second tokenizer.

`std::min` with `text.size()` handles a last line without a line feed, since `find` returns npos there. A failure anywhere in a line only abandons the rest of that line. A test should check that a bad or odd middle line keeps the pairs after it, and that an unterminated last line is still read.